A pattern given to `index` or `replace` with @REGEXP that searches the rest of the text again from every position can run for hours on a long text. The time one call may take should be bounded. The script should then get a run-time error with its own message, not a hang and not a generic failure.

Today run-time errors 1 to 22 have texts of their own, and the enum ZNSLaufzeitfehler has the codes 101 to 104 that the machine uses to stop a run. Those last four go through ZNS::laufabbruch. The regex wrapper only puts PCRE2's match and depth limits on each single match. A pattern that fails cheaply at every start position still adds up to quadratic or worse work over the whole text. So I want a budget that covers the whole search or replacement, grows with the text's length, and surfaces to the script as an ordinary run-time error.

I add QIM_SCHRITTGRENZE = 105 next to the stop codes. I pick 105 because it stays clear of 101 to 104, which laufabbruch owns. I update the comment so it says that 1 to 22 and 105 have texts of their own. The key table gets an entry for it with the key "ErrQIMStepLimit".

A few other things have to change too. In the wrapper, erster_treffer and ersetzen can no longer be const, because the step count changes as they run. Its header comment has to describe the budget as well.

A test should run a pathological pattern on a long text and expect error 105 with the new text. A normal pattern on a large input should still succeed.